When the disk fills during a call recording, the engine only mentions lost bytes in its log, and those lines may be hidden or shown once. The program should notice every such failed write in the process, so the user can be told a recording is incomplete.

Right now LogGate::Write filters each engine line through the screen and forwards it. A repeated error reaches the user once at most, and no part of the program learns that a recording's file refused bytes. The mediastreamer recorders report that only as log lines: "async_writer_write()" for each failed write of the writer thread, and "Fail to write wav header" when the file closes. The log is the only place to catch it. I add a free predicate, IsRecordingWriteFailure, which matches those substrings and only in the "mediastreamer" domain. That way the same text from liblinphone, or bctbx's own write error, does not count. I also add a process-wide counter that LogGate::RecordingWriteFailures reads.

The count has to go up before the screen filter and before dedup. Counting only the lines that are shown would miss repeats. The counter is atomic, so reading it needs no lock on the gate's mutex. Because it lives for the whole process, the engine keeps a baseline at Init and compares against it after each core iteration. A test should pin down three things: the domain and substring matching, that three identical writes raise the count by three even though the screen shows one, and that an unrelated error adds nothing.